Compiling two source texts in memory for the benchmarks means pre-filling a compile state with names and calling the old compiler entry point with a numeric mode. Its result says nothing about runtime failures after the passes. The benchmark helpers should use the new compile interface instead. They should then report any runtime failure as a reason the compile did not end cleanly, so that no benchmark figure stands for a run that gave up.

Right now the benchmark helper builds a local `Compiled` struct. It sets RouteName and TrainCode on the state by hand, calls `compila(c.state, 1, sources)` and keeps only the stamp guard string. `compile_problem` then checks the guard, LastFailure and the status word. A runtime failure raised after the passes is not captured as part of the result. The fuzz harness and the tests have moved to `compile`, which takes ScenarioNames and CompileOptions and returns a result carrying state, guard and failure. So I'll return that result type directly and drop the wrapper struct from the header.

The default CompileOptions probably keeps the line plan on, matching the old mode 1. The guard is now a Status, not a string, so the message becomes "stamp guard " followed by `status_number`. The failure check goes right after the guard check and returns `what()`. Callers in the scaling and micro benchmarks only need their declared type changed. To check it, a route that fails in post-processing should surface through `compile_problem` rather than passing as clean.